The Qt platform sources and tests don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so a formatting check stays clean and later diffs only show real changes. Nothing should behave differently.

In this file the includes are mostly alphabetical, but QPixmap sits before QLibraryInfo. In LoadQtTranslations the condition that checks the code is not "en" and loads the qtbase translation from the Qt translations path is one long line. Related files have the same two problems. The dialog code has ternaries wrapped awkwardly. The renderer test has unsorted project and Qt includes, plus long QTest and EXPECT calls. This looks like output the formatter would rewrite anyway, so I'll reformat to match it rather than hand-pick a different style.

I'll move QPixmap after QLibraryInfo. I'll break the condition after the && and leave the logic untouched: same short-circuit order, same translator install, same else branch. Reordering Qt headers shouldn't matter, because they are self-contained. For the project headers in the test, I should still check that sorting doesn't expose a hidden dependency on include order. No new test is needed. The existing tests passing and a clean formatter run are the evidence that nothing changed.